The main menu only offers a new game, options, high scores and exit, so there is no way to try a single level without playing the campaign from the start. A Levels button is wanted between high scores and exit. It should open a page that lists every level, shows the selected level's map beside the list, and lets the player start it alone. A level that the reader refuses should still appear, greyed out rather than hidden, with the reason shown in the status line. The drawn result needs to be checked on screen.

Today the menu layout has four buttons, with kButtonY running 210, 230, 250, 290, and the main-menu help wraps over four rows. A fifth button at 270, a Levels page and its key handling (arrows, PageUp/PageDown, Home/End, Enter and Escape) come in with the rest of the work. The logic can be unit-tested, but what the page draws can only be checked by a screenshot. So I want a MenuScreenshots case that goes through the real menu.

The case adds a level, "zz.dat", whose text is a small "Broken" level with walls at cells (1,1) and (30,22) and a numYellow key the reader refuses at the end of the file. Because the refusal comes that late, the grid is already read, which is exactly the case where greying the entry and still drawing its map makes sense. Three Down taps from the top should light the fourth button: its glass turns warmer (red above blue) and the banana marker sits beside it. Enter then End moves to the last level. The comment treats that as the 19th entry, shown in the tenth row of the view, LevelRowY(9). That the added file sorts last among the replay's levels is probably true, but I should confirm it.

The test needs to pin several things down. The selected row is a mid grey with equal channels and no yellow, so refusal overrides the usual yellow highlight. The row above it stays white. At kLevelGrid, with 4 pixels per cell, I sample the centre of each cell. Both wall cells should be reddish and cell (15,10) should be pure black, which rules out a map painted as one flat fill. The status line should carry white text, which is the reader's reason.